Across the FlashEngine code, every operation that needs the current target repeats the same three steps. It fetches the default target, posts "Unable to Find Default target" if there is none, and bails out. This boilerplate sits in connect, inspection, erase, blank checks, writes, verifies, register writes and NVDS value handling. It is noisy, and the message could drift if one copy is edited and the others are not. I want the lookup-and-report step done in one place. Every caller should keep its current behaviour exactly: the same message, posted once, and the same early return.

Right now many FlashEngine methods that talk to hardware contain the same block. It calls defaultTarget(), which asks the core's TargetCommRegistry for its default target. If that returns null, it calls post("Unable to Find Default target") and returns false, or simply returns in the void writeSequence. The block recurs in writeRegisterText, writeSequence, setInternalFlash, waitForErase, waitForIdleController, isBlank, erasePages and eraseExternal. It also appears in connect, inspectExternal, writeInternal, writeExternal, verifyBlock, verify, writeValue's NVDS branch and readValueInto. The message string is copied verbatim each time. That is the whole problem: pure duplication, with the risk that one copy changes and the others do not.

I'll add a private helper next to defaultTarget(), named postedTarget(). It fetches the default target, posts the message if the target is null, and returns the pointer either way. I'll leave defaultTarget() untouched as the bare lookup, in case anything wants to probe silently. In the header I'll document the helper as returning the current target, or saying so and giving null.

The helper does not return a bool or throw, because the callers differ. Most return false, writeSequence returns nothing, and the ones inside larger flows such as writeValue and readValueInto return from nested spots. Keeping the "if (!target) return ..." check at each call site preserves each function's own return type and control flow. The helper only absorbs the lookup and the message. A macro or a wrapper that returns early is possible, but I don't want that indirection.

Ordering needs care. In waitForIdleController the lookup happens only after the early "control.empty() → return true" check, and that stays put. So with no target and no control register, the function still returns true and posts nothing. In readValueInto, setInternalFlash runs first and does its own lookup. If there is no target, it posts the message and returns false, and readValueInto returns before its own lookup. So the message still appears only once, as today. Every call site swaps the call and drops the post line. There is nothing else to adjust, apart from checking whether any other file has the same pattern and should switch too.

A test should use a registry with no default target and check a few things. Each converted method should return false, or return without acting in writeSequence's case. The message "Unable to Find Default target" should be posted exactly once per call, including readValueInto's chained path. waitForIdleController with an empty control value should return true without posting. With a target present, nothing should be posted and behaviour should be unchanged.